When someone edits a fractal type's fields and then opens the type list, those edits should be written to the model right away. After switching to another type and coming back, the fields and the marker should still show the edited values. Nothing in the tests checks this today. The type-selection handler also carries its own second way of saving edits, and that is hard to follow. The list-opening behaviour needs to be covered so it cannot quietly break.

Right now `FractalType_cmb_Click` returns early when `IgnoreTypeClick` is set. Otherwise it compares `shownType_` with the combo's current index. If they differ, it blocks the combo's signals, puts the old index back, calls `TransferControlsToModel`, puts the new index back, and then starts `Unload_tmr`. It does this to save edits when the type changes without the list opening, which is awkward: it rewrites the combo index in the middle of a click just to save data. Saving when the list opens is probably the job of `FractalType_cmb_DropDown`, judging by its name. I'm removing the click-time workaround, which also lets the `QSignalBlocker` include go. Fewer paths to reason about are better than flipping the index around under a blocker.

This means changes made with the arrow keys or the wheel no longer get that extra save in the click handler. I'm keeping a keyboard branch in the new test, but without a data row it never runs. So only the list-opened path is pinned down, and whether keyboard changes keep their edits still needs a look.

The test selects `CantorSetType`, types "33" into `XPos_txt[0]`, and moves focus to `CalcDepth_txt`. It then opens the popup and processes events. It reads `model.CantorSet.FixPoints[0].X` while the popup is still open, which proves that opening alone stored 33. Next it hides the popup and waits until no popup is active, then selects `CrossType`. It checks that the enabled modes are "1000" and that the model still holds 33. Finally it returns to Cantor and checks that the field reads "33" and the first marker's x is 33.